The floor-benchmark module measures what a bound C method call costs the interpreter, but only through the plain fast-call convention. Every quelt method is registered with fast call plus keywords, and parameterless methods could use an even cheaper convention. Without floors for those two conventions, we cannot tell how much of a quelt method's measured time is calling-convention overhead and how much is real work.

Right now `nothing` is the only do-nothing method in `floor_methods`. It is registered as METH_FASTCALL with the signature (self, args, nargs) and returns None, so it gives one floor: a bound C call with positional arguments. quelt methods use METH_FASTCALL | METH_KEYWORDS, which passes an extra kwnames argument and may dispatch a little differently. A method without parameters can use METH_NOARGS, which is probably the cheapest path. Comparing quelt timings against the plain fast-call floor mixes calling-convention cost in with real work.

I want two more trivial functions next to `nothing`. One takes (self, ignored) and is registered as METH_NOARGS. The other takes the four-argument keyword fast-call signature and is registered with both flags. Both return None and do nothing else, and both go through `as_cfunction` like the rest of the table, so the mismatched signatures are cast the same way. Any benchmark script that reads these floors still needs a look so it also times the new entries. A test should check that calling the keyword variant with a keyword argument returns None, and that the noargs variant raises TypeError when given an argument.